Since extended mode was added, the sender offers 8-byte positions with every file, whatever its size. When the receiver accepts, even small files go out in blocks that are laid out differently from what earlier copies of the program send. Wide positions are needed only for a file of 2 GiB or more. For every smaller file, the sender should offer only the other extended features, so its blocks keep their familiar 4-byte layout. Large files must still get wide positions, and must still be refused clearly when the receiver cannot take them.

Today `Negotiation::OfferedFlags` always includes `kFlagWide`. `SendNextFile` puts that offer into every header unless `m_c.cfg.classicOnly` is set. `HandleAnswer` checks the acceptance against the same flags through `Honour`. So once a peer agrees, a file of a few bytes still carries 8-byte positions. The test helper for type 19 blocks reads the reference end at offset 22 for this reason. The size rule lives in two places: the caller in `HandleAnswer` compares `s.sendFileSize > Negotiation::kLargestSize`, and `TooLargeForTheReceiver` repeats the same comparison.

I'll add a third parameter, `wide`, to `OfferedFlags` and `OfferFields`, defaulting to false. I'll also give `SenderSide` a `NeedsWide()` that puts the size test in one place. Both the offer and the `Honour` call have to pass `NeedsWide()`. If they don't, a receiver that accepts wide for a big file would be judged against flags that were never offered, or the other way round. This works because the offer is built per file, and `sendFileSize` probably still holds the current file when its answer arrives. That is worth a check. `TooLargeForTheReceiver` already returns false for a small file, so the extra size test in `HandleAnswer` can go. The bound stays strictly greater than `kLargestSize`, so a file of exactly that size is not treated as wide.

The expected values in the tests change. An offer without wide reads 15, 7 and 5 instead of 31, 23 and 21. A new case with wide set should still read 31. The rejection messages now quote 5 as the offered flags, and the headers carry `|VX1|7|` or `|VX1|15|`. The referenced-block reader in the tests must use 4-byte positions: a minimum length of 12 + 15, and the reference end at offset 18. The receiver probably needs a look too, to confirm it uses narrow positions whenever wide was not agreed.